The Platform bundle now carries three more services: a notifier, a screen-state source that sends notices to one listener on the main thread, and a keep-awake control. The shared test harness that builds a Platform out of fakes does not fill these slots yet. Tests therefore get null pointers for them and have no way to drive or inspect them. The harness should provide working fakes for all three and expose them to tests in the same way it already exposes the capturer, recognizer and direct reader.

Right now the fixture's static make() builds a Platform from fakes: a window list, a screen capturer, a text recognizer and a direct reader, most of them bound to the ManualExecutor main. It then hands over the cloud session. The constructor keeps typed references to each fake by static_cast-ing the objects owned by the unique_ptrs inside platform. Platform now has notifier, screenState and keepAwake members, so make() leaves them null. Any code under test that touches them would dereference null, and tests have no handle on them anyway.

I'll follow the existing pattern rather than invent a separate setup. I include the three fake headers, create FakeNotifier on main like the other async fakes, and create FakeScreenState and FakeKeepAwake without an executor, since their constructors take none. I also add references next to direct. The members are declared in order and the references are bound after platform, so binding them in the initializer list is fine. Those fake headers and classes have to exist under support/app; if they don't, I write them as part of this work. A single test that builds the fixture and touches each reference would confirm that the slots are non-null and that the casts match the types created in make(). After that, other tests can fire screen-state notices or check keep-awake calls through the references.